The template consistency checks in the templates test pass on tables that hold no rows at all. Every figures rule runs on both the demonstration and the configuration template, and also on document tables neither template fills. There a violation count of zero only means nothing was looked at. The report lists these as real passes, so it claims far more coverage than it has. I want each rule to run only on a template that holds rows of the table it inspects, and the test to fail if such a table turns out to be empty.

Today `figuresAgree_data` registers each rule through a `rule` lambda that adds one row per kind, Demonstration and Configuration, with only the kind and the violations SQL. `demoRule` adds a Demonstration row only. `figuresAgree` then counts violations and compares with zero. Almost all business tables are empty in the configuration template. Several document families looped over in the rules, such as CGTH, XSDD, XSTH, CKDD, CKLL and SPRK, are not named in the row counts at all, so they are empty in both templates. Each of those rows is a vacuous pass: `SELECT COUNT(*) FROM X ... WHERE bad` over an empty X is zero whatever the rule says.

The knowledge of which tables hold rows already exists. It is the map inside `rowCounts_data`, keyed by table, with a pair whose first member is the second template and whose second member is the first. `rowCounts` feeds `c.first` into the "second" column, and the demonstration counts sit in `.second`. Rather than keep a second copy of that knowledge, I lift the literal into a free function, `tableRows()`, and have both data functions read it. The `rowCounts` test keeps the map honest against the real templates, so the rule filter inherits that accuracy. Querying the databases during data setup would be the other option, but it would bypass the table the test already pins. Skipping at run time would keep the noise in the report as skips.

Each rule now names a subject: the table its outer query ranges over. For the document pairs I use `doc + "001"` for header rules and `doc + "002"` for line rules. I use `pay + "001"` or `pay + "002"` for payment rules, GHSDA and KHDA for the balances, and SPKCDA for the stock rules. spxs_s and spxs_m cover the till rules and syjkb covers settlements. `rule` looks up the subject's pair and adds a row for Demonstration only if `held.second > 0`, and for Configuration only if `held.first > 0`. A subject missing from the map gets {0, 0} and produces no rows, which is the intent for families no template fills. The settlement rule on syjkb, with rows in both, still runs on both kinds.

`demoRule` gets a subject too but adds its row unconditionally. Its subjects (syjkb, syfk, SPKCDA, POSCK, HYXF) all have demonstration rows in the map, so that is fine. If someone later adds a demo rule on an empty table, the run-time check catches it.

That check is the other half. `figuresAgree` fetches `subject` and first verifies with `QVERIFY2` that `SELECT COUNT(*)` on it is positive, failing with "nothing to look at". For `rule` rows this is a guard in case the map and the template drift in a way `rowCounts` would also flag. For `demoRule` rows it is the only guard. The subject goes into the data as a new string column between kind and violations.

One edge case is that some rules read tables beyond their subject, such as the payment rules reading the header and lines of another family. I pick the table whose rows are counted as violations, since that is what must be non-empty for the zero to mean anything. What the test should pin down is this: no figures row exists for a template and table pair with no rows, every remaining row sees at least one row of its subject, and the demonstration rules keep their coverage.